Splitting a test listing into lines currently builds a vector with one entry per line. A listing has one line per test, so large suites pay for a big allocation just to go through the lines once. Handling each line as it is found should not need a list of them. The rules for where a line ends must stay exactly the same.

Today SplitLines walks the text and pushes a string_view for each line into a vector, which it then returns. A line ends at CR LF, CR or LF. A line end at the very end of the text opens no extra line, and trailing text without a line end still counts as a line. Callers probably just loop over the result once, so the vector is pure overhead. For a listing with one line per test, it grows with the suite. I want a template ForEachLine that takes a callable and calls it on each line in place. The views still point into the caller's text, so lifetimes do not change. I prefer this to reserving capacity or returning a lazy range. It is the smallest change, and it keeps the same scanning loop and the same CR LF handling.

Every caller of SplitLines has to become a lambda, and I still need to find them. A caller that uses indexes or needs the line count may need a counter of its own. The tests should pin down several cases: CR LF counting as one line end; a lone CR and a lone LF each ending a line; a trailing line end adding no empty line; blank lines in the middle still being reported; and empty text producing no calls at all.